On a Wayland desktop, a picture copied in Ondrava or captured with `--clipboard` from the command line does not stay on the clipboard. Once the program exits, and for a command-line capture that is almost at once, there is nothing left to paste. The X11 path already keeps a copied picture alive after exit through the helper, but that path needs an X connection, so it does nothing under Wayland. The picture should stay pasteable as image/png and image/bmp after Ondrava has gone, until another program takes the clipboard. If the picture cannot be put on the clipboard, the command-line run should report failure.

Right now `ClipboardKeeper::handOver` returns false unless there is an xcb connection, we own the clipboard, no CLIPBOARD_MANAGER owner exists, and the clipboard holds an image. When all of that holds, it writes the raw RGB32 pixels to a temporary file and starts the helper detached with that file. It then polls the CLIPBOARD selection owner for up to 3 seconds until it changes away from ours. None of this runs on Wayland, where `x11Connection()` is null. Even with a connection it would not help there, because a Wayland compositor gives the selection only to a focused window. A short command-line run has no focused window, and neither does a program that is exiting.

The helper is gaining a `--wayland` mode that sets the selection through the compositor's data-control protocol. On my side I need to feed it a picture directly rather than read it back from Qt's clipboard. On Wayland, reading back from the clipboard may not even work when we are unfocused. So I am splitting the body into `serve(helper, picture)`, which writes the pixels and starts the helper. `handOver` keeps its checks, now allowing either an X connection or a Wayland desktop, and skips the CLIPBOARD_MANAGER query when there is no connection. The new `keepNow(helper, picture)` serves at once, but only on Wayland. I considered simply relaxing `handOver` at exit. That fails on Wayland because the copy would never have reached the clipboard through Qt in an unfocused command-line run. So the helper has to take the picture at copy time, not at exit.

The wait is the delicate part. On X11 I keep the owner-change poll. On Wayland I cannot see who owns the selection, but the helper removes the pixel file once it has read it and owns the selection. So I wait while the file exists, the helper process is alive, and the deadline has not passed. To check liveness I need the pid, which I get from `startDetached(&pid)` and probe with `kill(pid, 0)`. That needs `<csignal>`, and `QFile` for the existence check. If the helper dies early, for example because the compositor offers no data control, or if it times out, the file is still there. In that case I remove it and return false, so the caller can fall back.

The fallback matters for the callers, which also need changing. `CPravikDoc::CopyToClipboard` calls `keepNow` first and returns if it succeeds. Otherwise it sets QMimeData as before, so X11 behaviour stays as it is. The command-line capture path skips Qt's clipboard entirely on Wayland: it passes `clipboard && !wayland` to `deliver`, then calls `serve`. If `serve` fails, it returns status 1 with an error message instead of claiming success. On X11 it still calls `handOver` afterwards.

There are edge cases. A temp file that the helper never reads must not leak, which is handled by the remove on failure. The X11 branch returns true early without the Wayland wait, as before. The argument list gains `--wayland` only on Wayland.

The test should run on headless sway. It should copy from the running frame and check that wl-paste returns identical pixels as image/png. It should then repeat that check after `ExitInstance`, and also for image/bmp. It should run `--desktop --clipboard` and compare the pasted result with grim's screenshot. Finally, it should check that after `wl-copy` takes the clipboard, the helper process ends.